The system test for a restarted media daemon checks only that recording resumes within twenty seconds. That makes the result depend on how fast the machine is: a slow board fails it even when the daemon behaves correctly. It also never checks what the test claims, namely that recording restarts on a card that is already ready and does not wait for the disk, which takes about a minute to settle. The test should verify that behaviour directly: the first new chunk lands on a card while the disk is still settling. The elapsed time should still be reported, but not judged.

Today the test enables recording on channel 0, starts mediad, mounts the disk, and kills the daemon. It then sleeps 1100 ms so that no chunk from the killed daemon counts as new, takes `std::time(nullptr)` as the restart time, and waits up to 90 s for `ChunksStartedSince(restart)` to become positive. Finally it asserts that the elapsed steady-clock time is under 20 seconds. That bound tests the machine as much as the daemon. The assertion also says nothing about where the chunk went: recording that waited for the disk and then wrote there would pass whenever the disk happened to settle fast enough.

I want the assertion to follow the intent. The first chunk after the restart should be on a card. At the moment it is seen, the disk should not yet have left its settling state. I will keep the seconds, printing them along with the slot and still recording `seconds_to_record` as a property, but they will not decide pass or fail.

To find new chunks without depending on wall-clock seconds, I will take a snapshot of the highest `chunk_id` in each slot's `storage.db` before starting the new daemon. A slot whose database does not exist counts as 0. After the restart, any row above that snapshot is new. This removes the 1.1 s sleep and the second-boundary guesswork. Among the new rows across all slots, the one with the smallest `chunk_start_time` marks the slot that recorded first. I compare start times rather than whichever database I happen to read first, because two slots could both have new chunks by the time I look.

For the disk, I read `storage_state` from `storage_list` for `STORAGE_SLOT_HDD` inside the same wait predicate, right after a new chunk is found. The value is therefore the disk's state at that moment or later. If it is still `STORAGE_STATE_UNKNOWN` then, it was almost certainly unknown when the chunk started, so recording did not wait for it. This relies on the restarted daemon putting the disk back into the unknown state while it settles, which the test's premise implies; I should confirm that is what mediad writes. If the row is missing, I return `STORAGE_STATE_ERROR + 1`, a value outside the enum, so an absent row can never pass as unknown. The test then expects the slot not to be "/media/hdd" and the disk state to equal `STORAGE_STATE_UNKNOWN`.

Using those named constants in a test means the slot and state enums cannot stay private to the slot-record header. I will move them into a shared `common/storage_slots.h` that the daemon header includes. That lets this file and the helmd board tests drop their hand-copied numbers like 2 and 3 and use the real names. While editing those board tests, their local `Eventually` helpers can go in favour of the shared `WaitUntil`, and the timers test can use the shared readiness wait. `ChunksStartedSince` may become unused here, so I need to check whether anything else still calls it before deciding whether to keep it.

The renamed test pins down three things. No new chunk is attributed to the disk first. The disk has not left the unknown state when recording resumes. And the daemon still answers `WaitReady` afterwards. The 90 s overall limit remains only as a guard against hanging, not as a performance claim.